The cast folder code can only give a cast member a picture by copying the default cast/def.bmp. There is no way to store a picture that someone supplies, such as one made from an uploaded image. We need a single operation that replaces or creates cast/NAME.bmp with given picture bytes. It must refuse bytes that are not a valid cast picture, and in that case it must leave the existing file untouched. It must also refuse names that leave the cast folder, the same way the other operations do. Errors must name the file and give the reason.

Today the cast folder module offers only DefaultPictureExists and EnsureCastPicture for pictures. It reads cast/def.bmp with wholefile::Read and writes a copy with wholefile::Replace, throwing castdata::Error built from CannotRead or CannotWrite. I want a sibling that takes a name, a span of bytes and a GameFolder. It resolves the path through CastFilePath with kPictureExtension, so the existing name checks keep paths inside the cast folder. Before touching the disk it asks CastPictureProblem whether the bytes are a cast picture.

I validate first, rather than writing and checking afterwards, so a rejected picture never disturbs what is already on disk. wholefile::Replace already writes in one step, the same as the default-picture copy. A bad picture and a failed write both go through CannotWrite(path, ...), so the message names the file either way. The format check probably also needs a 32-bit little-endian reader, which is why Uint32At joins the byte reader. Uint32At stops accumulating bytes when offset + i would wrap, so offsets near SIZE_MAX read as zero. The fuzz seeds get picture cases too: wrong header fields, a 4-bit picture, a run-length picture, a cut file and an empty one.

The test should pin down three things. Writing replaces an old cast/ABC.bmp and also creates a new cast/New.bmp, with contents equal to the given bytes. Writing 100 zero bytes throws an error mentioning "cast/ABC.bmp" and "5174", and leaves the previous file intact. The new call belongs in the existing loop that checks every operation refuses names escaping the cast folder without creating anything.